Catalogue cards in a grid that is not shown, such as a screen covered by another, still report themselves as focusable to assistive technology. Screen readers may then offer focus on cards the user cannot reach. Only cards of a shown grid should be reported as focusable.

Right now CatalogueCardAccessible::state() sets focusable to true for every valid card before it looks at visibility. When m_grid is not visible, the card gets invisible and offscreen, but it keeps focusable. That contradicts the comment about cards of a grid that is not shown, since such a card cannot take focus. The fix is to return early from the invisible branch and set focusable only after that check. Cards that are merely scrolled out of the viewport stay focusable, because the grid can scroll to them. They are still marked offscreen.

The invalid branch already returns before this point, so it is unaffected. The focused computation runs before the visibility check and depends on m_grid->hasFocus(). That should normally be false for a hidden grid, but it deserves a look. A test should pin down three cases. A hidden grid's card reports invisible, offscreen and not focusable. A visible card outside the viewport is offscreen and focusable. A visible card inside the viewport is focusable and not offscreen.